Comparing a before log with an after log is slower than it needs to be. For every before line the view copies the line, pulls out its path, hashes it, then reads and copies candidate after lines to compare them. Yet two scans of one tree mostly list the same entries in the same order with identical bytes. I want the comparison to do much less work on those unchanged lines. The reported differences, unread lines and counts must stay exactly the same, including when a before line repeats an after line that has already been matched.

Today `LineWalk::next` pulls each line from the reader with `reader_.next(piece)`, which copies it into a `LinePiece`. `walkBeforeLog` then runs `parseRecordPath` on every record line and calls `lookUp`. `lookUp` hashes the path and, for each candidate ordinal, has `search_.readAt` copy the after line into `candidate_`. Only then does it run `memcmp` against the before line. When the bytes differ, it parses the candidate's path too. So an unchanged line costs two copies, a path parse, a hash probe and a comparison. On two scans of the same tree, nearly every line is like that.

I want to cut this in two ways. First, the walk should look at lines where the reader already holds them, as `PieceSpan`s from `nextSpan`, and copy only the lines it keeps. Second, the before walk should keep its place in the after log. After a match at ordinal `match`, the next before line is most likely after line `match + 1`. If the before line equals that expected line byte for byte, it can be taken with one comparison, with no path parse and no hash probe.

I could have made `lookUp` compare spans and stopped there. That would still hash and probe every line, and the ordered walk is where the real saving lies. Taking the expected line is only correct when it is exactly the line a lookup would have found, so `takeExpected` requires several things:
- The expected line is in range, readable, and not yet matched.
- No other after line has its path (`index_.alone`). Otherwise an earlier untaken line with that path would win the lookup.
- Before paths are looked up as themselves. That holds under exact matching, or when both logs share start folder and separator. I compute it as `samePaths_` once the first before record has set the start.

The first record must always go the full way, because it gives `learnStart` its folder. So the taken-check refuses while `result_.before.records` is zero.

The spans bring edge cases the old code hid behind nul-terminated copies:
- `isTotalsLine` needs `span.size >= 8` before its `memcmp`.
- The leading-dash test needs `span.size > 0`.
- `endsLine` and `hasAllFields` must use the span's bytes and sizes.
- `shownText` copies into a piece first so the unread text stays as before.
- A span is valid only until the next call, so anything kept must be copied: `piece_` before `lookUp`, `matched_` via `copyPiece`, and the piece in `findEntry`.

When a line is taken, `indexed` is reset to zero. That line never reaches the caller, and the before walk does not use the count anyway.

Paths can often be found in place, so `recordPathOf` tries `findRecordPath` on the span first. If that fails, it copies and calls `parseRecordPath` into caller-provided room. `learnStart` takes a C string, so its callers wrap the view in a `std::string`.

Beyond this file, `search_` needs `holdsAt` (compare an after line at an offset with a span) and `spanAt`. The index needs `alone`. The after walk, `lookUp`'s signature and `findEntry` move to spans. `candidate_` probably becomes unused and still needs a look.

The test should pin down the trap in the ordered walk: an after line already taken must not be taken again just because it is expected next. Take before lines a, c, b, c against after lines a, b, c:
- a matches by lookup, so the expected line becomes b.
- The first c misses b, and its lookup finds c, so the expected line falls past the end.
- b is found by lookup, so the expected line becomes c again.
- The second c then meets an already-matched expected line and must be reported as deleted, not silently taken.

The view should show exactly two lines, the first a deletion of "c".